The Analytics facade class has grown into a catch-all. Its public header exposes the consent persistence helpers, the facade's defaults-suite accessors (reset retry count, first-open-after-reset flag, pending app instance ID, deferred collection), the start-block internals, and a free safelist validator, beside the real public API. This makes the facade hard to read and lets tests and other code lean on internals through the public type. The facade should keep only its real surface, with the persisted-defaults state and the start logic reachable from their own components. The facade tests should keep checking the same behaviour through those components.

Right now the Analytics class header declares a long run of static helpers beyond the user-facing calls: loadPersistedConsentSettings, persistConsentSettings, persistedConsentSource, clearConsent, the consentSettings3P/1P/1PStart getters, deferredResetOnDeniedConsent and its remover, and a block marked "the facade's defaults suite" holding resetRetryCount, needFirstOpenAfterReset, appInstanceIDAfterReset and deferredAnalyticsCollection with their setters. It also declares runStartBlock, maybeEnableTagManager and observePaymentQueue as private-ish statics, and a namespace-level validateSafelistedEvents. The facade tests in this file call several of these through Analytics:: or as a free function.

The cause is plain accretion. Persisted defaults and start sequencing are separate concerns that happen to sit inside the facade. I am moving the defaults and consent-persistence accessors into a FacadeDefaults component. The start-block work, including safelist validation, goes into a FacadeStart component. The header then keeps setConsent, the boundary setters and the event paths. I could have left thin forwarding statics on Analytics so callers stay untouched. That would keep the bloated header, though, and the point is to shrink it, so callers have to switch to the new names.

This test file has to follow. It needs the FacadeDefaults and FacadeStart headers. SafelistsAreTakenOnlyWhole calls FacadeStart::validateSafelistedEvents through a using-declaration for facade::FacadeStart. The consent tests read persistedConsentSource, consentSettings3P, loadPersistedConsentSettings and clearConsent from FacadeDefaults. The withdrawal and reset tests read deferredResetOnDeniedConsent, needFirstOpenAfterReset, resetRetryCount and appInstanceIDAfterReset from there too. The calls that really are public stay on Analytics: setConsent, appInstanceID, resetAnalyticsData and drainForTesting. The measurement tests also call resetRetryCount and setResetRetryCount and need the same header and renames. I still have to check every other caller in the project.

The screen-view reporter wiring moves as well. Because the facade no longer owns the start internals, ScreenViewReporter registers itself through a load hook at order 60, commented as "after the SDK's own libraries, before the app's screens". Its installAutomaticReporting runs once under std::call_once. It installs the SessionReporter factory, hands the shared instance to Analytics::setScreenViewReporter and installs the appearance method replacement. I should check that nothing else still installs these, so the work is not done twice, and that running it from a load hook does not touch the facade before it is usable.

The edge cases are about behaviour staying put while the names change. The safelist check must still accept a list made only of valid names, reject a list with one invalid element and log 25035, and reject a non-list value and log 25034. clearConsent must still bring the persisted source back to kSourceNone. Reloading persisted consent after clearing the in-memory setting must still restore kSourcePublic and the ad-storage denial. A failed reset must still leave the retry count at 1 and keep the pending 32-character ID until a successful reset clears both.

The tests should pin exactly those observable results, now read through the new components. That proves the split changed where state lives and how it is reached, not what gets stored. The deferred reset on denied consent with no engine yet should still show as true, and after start the reset should show one "reset -" call with needFirstOpenAfterReset set and the retry count at zero.